The report benchmarks measure only the resident list report (frHkList), both laying out its pages and writing the PDF. The one-form-per-resident register (frHkDengJiBiao) is never measured, so nobody would notice if its layout slowed down as the register grows. That report prints a form for every resident, so pages per second must hold steady from a small register to a large one. I want a benchmark for laying it out over the same generated registers and sizes.

Today prepareList opens a generated register of the requested size. It loads the template frHkList, binds the common data and the default data for that name, and calls prepare. It writes a PDF only when the pdf flag is set. The counters it keeps (pages per second, the bytes the laid-out pages hold, and how far the process grew) apply just as well to any report. The only thing that ties the function to the list report is the template name, which is hard-coded in two places.

So I am giving prepareList a name parameter that defaults to frHkList. It goes to both loadTemplate and Reports::bindDefaultData, which means the existing BM_PrepareHkList and BM_PdfHkList callers stay unchanged. Copying the whole function for the second report would duplicate the timing and counter code and let the two drift apart. I am adding BM_PrepareDengJiBiao with the same arguments as the list benchmarks: 10000 and 100000, milliseconds, one iteration each. The numbers are then directly comparable and show whether the rate stays flat as the register grows by ten times. Layout is what I want to watch, so there is no PDF variant for now.

bindDefaultData probably already knows frHkDengJiBiao, since the application prints that report, but it is worth checking that it binds the right data sets for that name. Otherwise the benchmark would lay out empty pages and report a misleading rate. The file header comment should mention the new report too.